The updater and the application's start-up each decide for themselves whether the program runs from an application bundle, and their rules disagree. The two should use one rule, so the updater never replaces a folder that start-up would not treat as the bundle.

Today start-up's bundle_of_executable resolves links, takes the executable's third ancestor, and accepts it only when its extension is exactly "app" and it holds a "Contents" directory. The updater's bundle_of instead checks that the parent folders are named "MacOS" and "Contents", and never looks at the extension. So a folder without ".app" can pass one check and fail the other. I keep start-up's rule because it is the stricter one about what counts as a bundle. I move it beside is_runnable_contents, return std::optional, and add running_bundle. find_app_bundle then just calls that.

UpdaterPlugin::install loses the canonical() error text and reports the fixed "does not run from an application bundle" message instead. Any tests of bundle_of have to move to the new function. They should cover a folder that is not ".app" being refused, a missing Contents directory, links being resolved, and a path too near the root.